With permission control turned on, an administrator can take the system settings permission away from the last staff member who has it, or delete that person. After that nobody can open the settings window, and nobody can switch permission control off again. Such a save or delete should be refused with a clear message and leave nothing changed. A deleted staff member's leftover permission row should not count as someone who still holds the permission.

Right now saveStaff and deleteStaff never check who is left holding PowerSystemSettings. someoneMayChangeSettings joins TBUserPower to TBPersons without looking at PerFlag, so a stale permission row on a row marked StaffDeleted still counts as a holder. I will keep the check inside the existing transaction in the implementation. First I note whether the member held the permission before the change. Then, after the write, I refuse if they did, permission control is on, and nobody qualifies. Because the refusal throws before the commit, the rename or delete rolls back as well. This is better than checking the power list up front, because it judges the real state after the write. It also covers delete and save through the same path. A new member (id 0) cannot be the last holder, so they are skipped. When permission control is off, nothing is refused. someoneMayChangeSettings has to skip deleted staff. So StaffDeleted in this header should point at Schema::StaffDeleted, and the header gains the Schema include.

The header needs LastSettingsHolderText so tests and callers can compare the message. The comments on saveStaff and deleteStaff should mention the new refusal. Tests should check these cases. With the mode off, the permission can be removed freely. With it on, taking it from the last holder is refused, and so is deleting him, and his name, flag and powers stay as they were. Once another member holds it, the first may give it up. A permission row granted to a deleted member counts for nobody.